Typing a search mask or clicking a column header in the VSD list is slow on large ranges. Each new mask or sort rereads the mask fields and the sort column of every row in the range from the table, even when the table and the range have not changed. Reads of the same range should reuse what was already read, so that filtering and re-sorting feel immediate. The rows shown and their order must stay exactly what a fresh read would give.

Today `readVsdListRows` takes an optional `VsdKeyOrder`, which keeps only the row ids of the range in key order. On every call with a mask or a sort it still reads, in file order, the fields that `maskFields()` lists for the mask plus the sort field, and then filters and sorts them. Changing only the mask therefore rereads the sort column, and changing only the sort rereads the mask fields. I want to widen what the list keeps into a `VsdRangeCache`. Besides the key-ordered rows, it holds the values of the field it last sorted by: a slot per row id, the texts while they are read, and numbers (or the ranks of the texts). A re-sort on that same field then needs no table reads. For the mask, rather than caching eight text fields per row in the model, I let a `VsdSearchIndex` built for the scope answer it. I pass it as a separate optional pointer, and it is used only when it covers the scope.

The model builds the index off the window thread, so it needs the data folder, and its destructor has to wait for a build still in progress. The caller clears `valid` when the table or the range changes. A test should check that the cache plus index give the same rows as a plain read, in a different call order. It should also check that an index built for another range is ignored, and that adding a row and dropping the cache gives the new count.